Whenever the recogniser asks the one-pass reader whether a range reads as a term, all it gets back is yes or no. It also needs to know which forms accept the whole range, and whether the range is a plain variable, literal or bracketed term. With that, a successful read can stand in for the slower recognisers without losing detail.

At present `Reader::readOnly` sets `keepOperations_` to false, runs `parse()`, and passes on only the boolean. `ReadsAsTerm` forwards that boolean without change. When the parse succeeds, the last entry in `operands_` already describes the whole text: its `forms` and its `plain()` result. The callers simply never receive that information. The header now declares `readByReader(Range, RecognizerSet*, bool*)` and refers to ReadsAsTerm for what the forms mean, so I'm adding two out-parameters to `readOnly` and to `ReadsAsTerm` and filling them from `operands_.back()` once the parse succeeds. I'm keeping the existing bool return instead of returning a struct, which keeps the call sites close to their current shape.

On failure the outputs are left untouched, and callers must not read them. `readByReader` and any other caller of `ReadsAsTerm` need updating to match, along with the header's declaration. Tests should check that the reported forms and plainness match what the full recognisers produce for the same range. The long-shape cases, such as a bad term between long sums and literal pieces between signs, probably exercise this path.